While reading aloud, the word the voice is speaking should be marked in the text, and a user should be able to switch this on or off with a check box on the sound page. It should be off until the user turns it on. The choice should be kept for the next run, even though the settings file "Data.dat" has no place for it.

The settings helpers in this header bind controls to fields of the "Data.dat" record through SettingsControls, with readers such as CheckBoxValue and colour setters. That record has no field for a word-marking switch, so a check box for it cannot go through the usual controls map. The program already writes a "Location" value through QSettings under "Lektavo". My plan is to keep its own switches beside that value, reading a switch that was never written as off. I'll declare a BindSwitch helper here that takes the box, the switch name and an apply callback. The callback lets ReadingAloud forward the state to controller.SetWordMarking without this header knowing about the reading controller. The helper sets the box from the stored value and applies it once at start. On each toggle it writes the value and applies it again. The apply function is a std::function, so this header needs to include <functional>.

A test should pin down several things. The box "CbMarkWord" starts unchecked. Clicking it turns word marking on and stores "MarkWord" as true. A second window opens with the box checked. A word played by the scripted engine is then marked in Re1 in the highlight text colour, and the marks clear when speaking stops. The test needs QStandardPaths test mode so that it does not touch the real user settings.